The histogram and rate plots draw whatever the device interface holds at the moment they redraw. They read its live histograms, its active parameters and its pipe statistics, not the exposure that just finished. A redraw after the next exposure has started, or after parameters changed, can therefore show data and a time axis that belong to different measurements. Both plots should draw exactly what one completed exposure delivered: its histograms, its parameters and statistics, and its per-channel counts and losses. The plot tests should drive the plots the same way.

At the moment the tests fill the fake device through the rig and then call `plot.refresh()` or `rates.plotRates()`. Those calls reach back into the device. `Mhisto` gets its histograms from `tdc->get_channel_histo(c)` and its time axis from `tdc->get_active_histo_params()`. `Mrates` reads `stats.words` from `tdc->get_pipe_statistics()`. The drawing therefore depends on whatever the device holds when the redraw happens, not on the exposure the redraw is meant to show. That is the mismatch I want to remove.

The plots will take the completed exposure's `ExposureResult` instead. `Mhisto::show_exposure` stores the result's parameters, histogram pointers and statistics. `refresh()` stays, but only to draw the last shown exposure again. `Mrates::show_exposure` copies `result.counts()` and `result.lost` and then calls `plotRates()`, which now draws `shown_counts`. One alternative is to keep `refresh()` as the entry point and have it fetch a record from somewhere. I prefer handing the record in directly: the caller knows which exposure completed, and the plot then depends on nothing but what it was given.

In the tests, every redraw after `rig.expose` or `rig.play` becomes `show_exposure(rig.result())`. The rig probably already exposes the last result this way; I need to check that it returns the record of the exposure just played. The case that needs care is the impossible bin count. There the test only calls `compute_time_axis` and expects an empty axis. The axis now comes from `shown_params` rather than the device, so the test has to show that exposure first. Otherwise it would still see the previous parameters and the check would fail.

Several behaviours have to survive unchanged now that the data comes from the record. First, the channel-mask case: the channels outside the four-channel window keep their previous curves. Second, after `reset_histo_stats`, channels 1 to 3 still hold counts but had no new events, so they are drawn empty. Third, a window with no channels emits neither `newAverage` nor `newMinMax`, and it keeps the accumulated curve and the y range up to 1.05. Fourth, the zoom steps keep the zoomed view unless the top changes. Fifth, the rate bars and axis ranges are taken from the result's counts. `mark_lost` still clips each loss mark to its bar height.

The tests should establish three things. After `show_exposure`, each curve matches the histogram of that exposure, across different bin counts and binnings. The time axis follows the record's parameters and not the device's pending ones. The rate chart reflects the counts carried in the record. Anything the plots still read from `tdc` directly would also need a look, since reading the device there would bring the original problem back.